The help viewer opens only the English help file this build compiled. When it is pointed at the Spanish build of the same help, the file is refused as unknown. The Spanish help should open as well, and its longer topic names in the contents pane should not be cut short.

Today the header records one identity, BuiltHelpFileIdentity, taken from plumcrestcalc.chm. ChmFile::Open compares a file's size and SHA-256 digest against it, so chmlib never sees a file it cannot trust. That check rejects plumcrestcalc_es.chm, even though the build produced it. I will record a second identity, BuiltSpanishHelpFileIdentity, next to the first. I keep it separate rather than changing the default argument of Open, so existing callers still get the English check. I also do not want to match on the file name, because the file should be accepted whatever its name. A helper can try the English identity first and then the Spanish one. The size is checked before any byte is read, so the second try only costs a digest when the two files happen to be the same size. The viewer's Prepare should then call that helper.

The contents pane is currently fixed at the smaller of 220 and a third of the window. Spanish names will overflow that. So I will size the pane to its widest entry, counting indent, margins, frame and scroll bar, within two fifths of the window and not below 220 unless two fifths of the window is narrower. It stays at zero in narrow windows. The pane must be refitted after the contents are filled, and a tooltip can show each name whole. Tests should cover three things: the Spanish file opens, a damaged file is still refused, and the pane is clamped to its bounds.